Printouts and statistics run over "the group" take fewer rows than the status bar and dialogs announce. Rows booked on "*" (every resource) are left out, and the filtered selection drops rows the grid shows. What they take should match the announced counts.

Today NodeTaken treats feGroupAll as every row whose GetPositionOf is non-negative. feGroupFiltered additionally requires grid->IsVisible on the row's VNode. GetPositionOf returns -9 for a row on "*", so absences of all resources fall out of the group. GroupCount, however, counts them: in the position test a group "Only C" reports 2 while walking feGroupAll yields 1. For feGroupFiltered the extra position condition also drops visible rows such as the "*" row and, going by the selector test, one on an unknown position, although FilteredCount counts them.

I align the selectors with the counts rather than the reverse, since the status bar text is what users read. feGroupAll therefore accepts position >= 0 or exactly -9. Other negatives, like -1 for "Nowhere", stay excluded. feGroupFiltered becomes simply what the grid shows. Tests should pin Count(tbTable, feGroupAll) to GroupCount and Count(tbTable, feGroupFiltered) to FilteredCount, including a "*" row, an unknown position and a hidden row.